The file window walker, which any window listing uses, also carries the state that only copy, move and delete commands need: destination, answers and confirmation. The generic listing walker should hold only what listing needs. The command-only parts should live with the file commands, where the tests that cover them also belong.

Today TFileWindowWalker does the listing work: it fills the window's entries and shows a throttled caption through ShowEntry. It also defines ResetAnswers, which clears choice and sets confirm, and SetDestination. SetDestination copies a directory into destination if its length is below sizeof destination. Otherwise it empties destination and returns false, so a long path is refused rather than cut. Those two members are used only for the delete, copy and move commands, whose walker the File Exist dialog and helpers like ReportLeft and WindowOf also take. I will move them to a TCommandWalker in the fileops area. I will keep them out of a listing header where every walker pays for them.

Most of the change is renaming call sites. The commands, placeFile and the other copy/move helpers, the dialog's constructor and member, and the DeleteEntry hook all switch to TCommandWalker. Once SetDestination leaves, this file no longer needs <cstring>. The destination test moves next to the copy/move tests. It should still pin the boundary: an 81-character path is accepted intact, one more character is refused, and destination is left empty.